Names that contain a carriage return lose it when written into HTML: html_escape passes the CR through raw, and an HTML parser treats a bare CR as a line end, so "two\r\nlines" no longer round-trips. The CR should survive in the HTML output.

Today html_escape turns & < > " and ' into entities and copies every other byte unchanged, so a '\r' reaches the HTML output as it is. An HTML reader normalises a CR, or a CR LF pair, into a single line feed, so the CR in a name is dropped from the text the reader sees. The TextEscapes case for "two\r\nlines" currently expects the HTML form to equal the input, which enshrines that loss.

I want a new switch case for '\r' that emits the numeric reference &#13;, with a short comment on why, since character references are not normalised the way raw CRs are. I leave '\n' alone, because a lone LF already survives. The header comment for html_escape needs to mention CR alongside the other escaped characters. The test expectation becomes "two&#13;\nlines". The CSV form and the percent-encoded form stay as they are.